When skipping is allowed in a test, an already answered question can still be re-chosen, and answering the last question while earlier ones were skipped gives no clear guidance. Answered questions should show their choice fixed and unchangeable. The learner should be told which questions remain and taken to the first of them.

The question page builder binds the stem, hint and addon of the current step and then processes the template. It gives the template no sign of whether the step is already answered, so the options render live even on a step whose status is ssCompleted. I am adding two bindings derived from that status. ANSWER_STATE is "fixed" for an answered step and empty otherwise, and DISABLED is "disabled" or empty. The templates then still need to use them to disable the inputs and probably show a note. Computing both here from one flag keeps the page and the form consistent.

The page alone is not enough. The form's selectOption has to refuse on a completed step and skip disabled elements. answer() needs to move to the next open step, and when none lies ahead, it needs to name the skipped numbers and jump to the first. Tests should check that keys and clicks leave the fixed choice alone and that the message text is right for one and for several skipped questions.